An MP3 whose file begins with a very large ID3v2 tag, such as a big embedded cover or heavy padding (for example 65 MiB), currently fails to open. The library reads the whole tag before the demuxer starts, and that uses up the byte budget an opening is allowed. Such files should be added, described and converted whole, as they are when the tag is small.

Today LimitOpeningReads gives every opening a single allowance of OpeningReadLimits.Bytes. The tag at the head of the file counts against that allowance like any other bytes. The library reads a leading ID3v2 tag in full before the demuxer begins, so a tag larger than the budget exhausts it, and the real audio is never reached. I want the budget to start after the tag. I will not raise the limit for everyone, because the limit exists to cap how much an opening can read. Instead I read the 10-byte header through the same pb and take the size the header declares, footer included, using a new Id3v2TagSize helper. Then I add that size to the allowance.

The header read goes through our own IO, so it is charged too. I therefore clear the allowance to an unlimited TReadAllowance first, peek, seek back to 0, and only then set the final one. A declared size is not trusted past avio_size, so I clamp it to the file's size when that size is known. A short read or a missing tag adds nothing. The header comment in the other file needs to say this. Tests should add and convert bear-id3.mp3 grown by a 65 MiB tag, once as a cover and once as padding, and expect the original duration and no dialogs.